Long status texts in the main window's status bar get cut off at the panel edge, and the user cannot see the rest. For example, the port's "disconnected, waiting for reconnect: COM1" message loses its port name, and long write-refused messages lose their ending. A text that is too long should be shortened with "…" rather than cut off, and the full text should appear in the tooltip. The port panel should keep both ends of its text visible, and should still show its own port tip.

Today the three status panels are plain QLabels with fixed widths. TMainForm::panel calls setText on them, and for index 1 it overwrites the tooltip with portToolTip(). A long text simply overflows and gets clipped. Nothing tells the user there is more, and the full text is not visible anywhere. I want a small label subclass that keeps the full text, computes an elided version to show, and builds its tooltip as the full text above its own tip. So panel() must call setPanelText instead of setText, and setOwnTip instead of setToolTip. Otherwise the own tip would clobber the full-text line. ClearFields should clear through the same setter, so that the elision state stays consistent.

The port panel elides in the middle so "COM1" survives, and the others elide on the right. The array type in the header and the construction in buildStatusBar change too. A test should check several things. The shown text contains "…" and fits contentsRect. The port tooltip is the full text, a newline, then the own tip. A short text leaves the progress panel's tooltip empty.